Two wake-word tests each carry their own copy of the same loop. The loop checks recorded calls ("kind word command...") against expected ones, including the "time|clock" any-of rule for the command words. Because the rule exists twice, the copies can drift apart. I want one shared definition in the test support header that both tests use, with the same matching behaviour.

Right now each test checks the call count with QVERIFY2 and then loops over the calls. For each call it splits the got and want strings on spaces and requires the first two fields to be equal. An expected third field is split on '|', and one of those words must then appear among the got words from index 2 on; an empty third field accepts any command. The listener test runs this on m_calls. The program test runs it on r.out split into non-empty lines. I am moving this into an inline boolean function in the TestSupport namespace, next to setVoiceAccess, and including <algorithm> for std::any_of. Each test then makes a single QVERIFY2 call with its existing story message.

Returning a bool instead of calling QVERIFY inside the helper keeps it usable from any slot, because QVERIFY returns from the calling function. The cost is that a failure no longer says which index or which check failed. The story text already carries the full calls and heard lines, so that is acceptable. Behaviour must stay the same. A size mismatch fails before any indexing. want.value(2) on a two-field expectation gives an empty string, which means any command is fine. mid(0, 2) on a got string with fewer than two fields must still compare unequal.